Tests that check whether a call faults, and with which message, are each written differently. Some use hand-written try/catch loops. Others use local expect_fault helpers that are copied from file to file. The selector tests should check fault messages in the same short, shared way as the rest of the suite, so that a wrong or missing fault reads clearly.

Right now RandomSelector's EmptyPopulationFaults test loops over a `way` index and branches inside a try block. It calls select_indices when way is 0 and select_one otherwise. It reports ADD_FAILURE if no Fault is thrown and compares what() with the literal "cannot sample empty range" using EXPECT_STREQ. The roulette and mutator tests each define the same expect_fault wrapper around std::function, and other files repeat the try/catch pattern by hand. I want one shared test header with a helper that runs a callable and returns the fault's message text, so every check becomes a single EXPECT_EQ.

In this file I switch the include from fault.hpp to testing.hpp. I replace the loop with two direct assertions, one per entry point, each compared against kEmptyRange instead of the spelled-out literal. That way the expected text lives in one place. Unrolling the loop also makes each failure name the call that broke, without the `way` counter. The test should still check that both select_indices with count 1 and select_one fault on an empty Chromosomes with that exact message.